When the Oracle array writer loads a table that has an NVARCHAR2 column, non-ASCII text such as "Łódź" needs to reach the database in its national form. A value longer than the VARCHAR2 bind allows should fail only its own row, with the Oracle error (ORA-12899) in that row's message. It should not cause the whole batch to be refused, and the rows around it should still be written unchanged.

The existing ArrayWrite tests cover a lost session and a row that fails partway through a batch. Nothing yet covers a table mixing a plain VARCHAR2 key with an NVARCHAR2 value column. I need the writer to bind national columns in the national form so multibyte text survives. I also need an over-long value to come back as an ordinary per-row failure, not an error that makes TArrayExecutor refuse the batch. I have to check how TOracleWriter picks its bind types from the table struct's type name, and how the executor sorts bind errors into row-level and batch-level. A one-off error for long strings would be a workaround. The real need is that a 5000-byte value against a 4000-byte column is judged on its own row.

The test will mark the bind ":p_V_0" on the fake as national and cap it at 4000 bytes. It writes four rows: a key, the Polish city, a 5000-character string, and a final key. It then checks that only the third row failed and that its message contains ORA-12899. It checks that GetRefused is false on the executor. Finally it checks that the fake table holds exactly the other three rows, with the city byte-for-byte intact. The fake may need SetNationalBind and SetColumnBytes support if those are not there yet.